The benchmark drivers each carry their own copy of the argument helpers: a `Count` parser for the N and R numbers, and the same "--help"/"-h" test written out inline. These copies can drift apart. The drivers should share one definition so they parse and answer help the same way.

This driver defines a non-static `Count` outside the anonymous namespace. It uses `std::from_chars` to read a whole number from 1 to `most` and returns 0 for anything else. `main` then compares `argv[1]` against "--help" and "-h" with `strcmp`. The sort driver has the same `Count` body and the same help comparison, so the logic is duplicated. Because `Count` has external linkage in both files, it could probably clash if the two were ever linked into one binary.

I am moving both helpers into a shared header, "driver_args.h", and including it in each driver. I drop the local `Count` and call `AsksForHelp` in place of the two `strcmp` calls. `Count` needs to keep the same exact meaning in the header: a full-string match, rejecting 0 and anything above `most`, and returning 0 on failure. The usage text and the ranges stay the same. The includes this file used only for `Count`, such as `<charconv>`, need a look. A test should check the shared `Count` at its bounds (1, `most`, `most`+1), on trailing junk and on empty text, and check that both "-h" and "--help" are recognised.